The tests for updateFromPk2's publication-time bookkeeping are heavier than their content. A fixture, two file helpers, a wide case struct with many positional booleans and spelled-out expectations, and a second test that feeds stored values beyond 32 bits through a reduced setup make the suite hard to read and extend. I want one compact table-driven test. It should cover the same behaviour: stored versus package time, missing profile or section, number bases, flag bit 0, failed digests, removal and restart, and out-of-range stored values. The out-of-range rows should also get the full set of checks.

Today the file has a `UpdateTest` fixture that makes a temporary directory in SetUp and resets the globals in TearDown. Two helpers, `Read` and `Exists`, are built on `std::stringstream` and `access`. `Bookkeeping` walks a `Case` table with separate `no_ini`, `broken`, `remove` and `reboot` booleans, a full `after` text even when the profile does not change, and an explicit `calls` vector. `StoredValuesBeyondThirtyTwoBits` is a separate loop with `identifier = 0` and an empty package. It only checks the -1 return and the "Ignore image." message, so those rows never have the target, package, profile or platform calls checked.

Most of the table is redundancy that can be derived. The profile after the run usually equals the one before, so I make `after` null mean "unchanged" and compare against `before` in that case. The expected platform calls are `sync` and `reboot 0x1234567` exactly when the result is 0 and a restart was requested, so I compute them instead of listing them. Whether the package survives follows from `remove_after_process` itself. The four booleans fold into a short option string scanned with `strchr`: c for the profile, r for removal, b for restart, x to spoil a digest. That keeps each row on one line.

I considered keeping the fixture and only trimming the struct. With a single test left, though, a fixture adds little. Making the directory once before the loop and restoring `identifier`, `inifile`, `remove_after_process` and `reboot_after_process` after it is simpler. It also means the path strings are built once. I fold the 32-bit rows into the main table so they share setup and checks. The saturation, the wrap of -2, and the stop at trailing junk each become an ordinary "c" row expecting -1 with the profile left alone. The separate -1 row gives the same refused value as the saturation row, 0xFFFFFFFF, so I leave it out. These rows now use identifier 7 and a real entry like the others.

For file handling I use `fs::exists` in place of `access`, and `std::istreambuf_iterator` to read the profile. So `unistd.h` and `sstream` give way to `string.h` and `iterator`. Opening the profile with an `ifstream` doubles as the existence check: `is_open` must match whether an expected text exists. The `PackSpec` is built with designated initializers. That needs the members declared in the order ident, pubtime, flags, entries, and a language mode that accepts the syntax, which I still need to confirm in the helper's header and the build settings.

Edge cases to keep: no profile with publication time 0 must still be refused. Flag bit 0 with nothing stored must leave no profile file. Flag bit 0 with a decimal 17 stored must write back 0x11. Publication time 0 with a profile must leave the stored value. A spoiled digest must return -2 with no restart, though the package is still removed. The "missing section appended" row can use a shorter starting profile. The point is that the new section lands after existing content with the spaced `pubtime = ` form.

Each row should pin down the return value and the leading "Update from" message. It should check whether "Ignore image." appears exactly for -1 and "PUBTIME: 0x" exactly for 0, and whether the target exists only on success. It should also check whether the package survives according to the removal option, the exact profile bytes afterwards or their absence, and the exact platform call list.